The qr command in the CLI silently overwrites whatever file already sits at the output path. If a user points --out at an existing picture, or mistypes a name, that file is gone without warning. The command should leave an existing file untouched and stop with a clear Persian error, unless the user explicitly asks for replacement with --force, which should also be listed in the help text. A folder or device at the output path should always be refused. The new file should be written so a half-finished write never leaves a broken picture behind.

Right now run_qr collects the texts and options, appends ".png" when the output has no suffix, and checks that the folder exists with require_output_file_folder. It then picks JPG or PNG from the extension and calls save_image straight onto the path. Nothing looks at whether a file is already there, so the existing file is simply overwritten. The fix belongs in the command, not in the encoder: the command is where the user's intent is known.

I'll add a --force flag to the argument loop, next to the other options and before the catch-all branch for unknown "--" arguments, and document it in qr_help. After the folder check I call ensure_regular_target(out), so a directory or device path is refused whether or not --force is given; that has to come first so --force can't turn it into a replace attempt. Then, if QFileInfo::exists(out) and force is false, I throw a UserError naming the file through quote_input and telling the user to pass --force. That needs the user_error header. For the write I'd rather not reuse save_image, because its replace behaviour isn't something I control here. Instead I encode with encode_image at quality 95 and hand the bytes to write_file_atomic, with WriteOptions.replace set to force. That closes the gap where a file appears between my existence check and the write: without --force it still won't be replaced, and the atomic write means no half-written file is left behind.

Tests should pin down several cases. An existing output without --force fails and keeps its bytes unchanged. The same run with --force replaces the file and prints the path. A directory at the output path is refused even with --force. The ".png" default and the JPG choice by extension still hold. I should probably also check that the other file-writing commands treat existing outputs the same way.